The same three-line tail append to singly linked lists with first/last pointers is copied across many places: string lists, string map buckets, diagnostics, HTML lists, command-line buckets and others. We want one shared way to do it, so every copy behaves the same and a future change happens in one place.

In this file, str_list_push and str_map_insert each write the append by hand. If last is set, its next points at the new node; otherwise first is set; then last becomes the node. str_list_push clears node->next itself first. str_map_insert does not in the lines here, so it probably relies on the arena handing back zeroed memory. Diagnostics, HTML element and attribute lists, command-line buckets, URL buckets, document buckets and shell messages repeat the same idiom. I am adding a small template, list_append, to the shared header. It is generic over any list that has first and last and any node that has next. It also sets node->next to nullptr, so callers no longer need to depend on zeroed memory.

Counters stay with each caller: node_count and total_size in the string list, count or template_count elsewhere. That is because the fields differ from list to list and some lists, such as buckets, keep no count at all. The explicit next clear in str_list_push becomes redundant but harmless. Tests should check appends to an empty list and to a non-empty list: first and last are set correctly, the order is preserved, and the tail's next is null even when the node memory was not zeroed.